The scroll bar tests build the same pair of vertical bars by hand each time: one plain Qt bar and one of the program's own, both sized 14 by 135 with range 0 to 20. The setup is copied between tests and has already drifted. The style-change test puts the value at 5, but the animation test never sets a value, so its slider sits at its top end. I want both tests to build the pair in one shared place and compare the same bar, with the slider away from its ends, so the setup stays in step as more tests are added.

Right now `anotherStyleIsPaintedAnew` and `nothingIsKeptWhileTheStyleAnimates` each declare a `QScrollBar` named `plain` and a `ScrollBar` named `painted`. Each collects them into a local `std::array` of two pointers and loops over it to resize them and set the range. Only the first test also calls `setValue(5)`. The second leaves the value at its default, so its slider probably rests against the top arrow. The two tests therefore compare different pictures for no stated reason. The duplication is what let them drift.

I'll put the pair in a small struct in the anonymous namespace, next to `drawn`. It holds the two bars as members, sets size, range and value on both in its constructor, and offers `both()`, which returns the same two-pointer array the loops use now. I can't use a helper function that returns the bars: `QScrollBar` is a `QObject` and can't be copied or moved, so the bars have to live in an object the test keeps on its stack. I'm also not making them members of the test class with an `init()` slot. `samePixelsAsQt` and any later test might want other sizes or values, and local setup keeps each test self-contained. A struct built per test gives the sharing without touching the other tests.

Some details need care. The animation in the second test is a child of the program's bar, so it must now be parented to `bars.painted`. The bar then deletes it when the struct goes out of scope, as it does today. Members are destroyed in reverse order, so `painted` goes before `plain`. The two bars don't own each other, so the order doesn't matter. `both()` returns the array by value, and each range-for over it keeps the temporary alive for the loop, so the pointers stay valid. Every other use of `plain` and `painted` becomes `bars.plain` and `bars.painted`. In the style test, setting and clearing the style still goes over `both()`.

This does change one test's input. The animation test will now draw the bars at value 5, not at the default. Its checks should still hold. The two bars are set up identically, so their images should still match. The count of kept paintings depends on whether an animation child is running, not on where the slider is. So I expect it to stay 0 while fading runs and become 1 after it stops.

No new test is needed; the existing checks are the pin. In the style test, three paintings per style must match Qt's pixels, and the kept count must rise by one for each style, including the repeated Fusion. In the animation test, nothing may be kept while the animation runs and exactly one painting after it stops. Both tests should still pass unchanged apart from the shared setup.